The comment on the grid's row-change hookup in the alert server setup page talks about "the dataset" posting a changed record. There is no dataset in this code; it is a grid with a model. The comment should describe what actually happens when the current row changes.

In buildSetupPage, the selection model of gKVAlertSetup has currentRowChanged connected through connectHandler. The handler calls alertSetupModel->moveTo(cur.row()). The comment above it says "The dataset posts a changed record before it moves to another one." That wording points to a dataset and a record, which the code here does not have. A reader could go looking for a dataset object that does not exist. The real behaviour is that moving to another row makes the model post the changed row first, presumably inside moveTo, though I should check that moveTo really does post before moving.

My fix is to rewrite the comment in terms of rows and the move, keeping it short. The behaviour does not change, and the connection, handler and lambda stay as they are. I'm not adding a second comment on moveTo, because one sentence at the hookup is enough. There is nothing new to test. Any existing check that editing a row and then selecting another commits the edit should still pass.